The ellipsoid pair scan does a lot of pointer chasing in its hottest loop. For every neighbouring ellipsoid it looks at in the cell scan, it goes from the placed entry to the shape, then to the body, just to read the object number and collision type. With many ellipsoids packed into a few cells, these scattered reads slow the pass down. I want the candidate search to run off data it already holds per placed ellipsoid. The candidates found, their order, and the ground pushes must all stay exactly as they are today.

Today PlaceEllipsoids fills one Placed entry per usable ellipsoid. The entry holds a cell key, the shape pointer, the world centre where the pass left it, the shape's order and the mover index. CollectCandidates walks every placed entry p. For each of the nine neighbouring cell columns it scans the entries q whose cell key falls in range. For each q it reads q->shape->head.body->objectNumber so it can keep only pairs where p's object number is the lower one, and then it calls MayMeet. MayMeet goes back to both bodies to read collisionType for the table.recovers lookup. Each of those reads lands on a shape and then a body somewhere else in memory, and the inner loop runs once per neighbour. That is where the time goes.

The fix is to copy the two values the scan needs into Placed when the entry is built. I add object and type, taken from e->body at the point where PlaceEllipsoids already has the body. Then CollectCandidates compares p.object with q->object, and MayMeet looks up recovery by type pair. I want a type-based form of RecoversFromEllipsoidsOf for this. The body-based function stays as a thin wrapper over it, so its other callers keep working. Another option is a side array of object numbers indexed like placed. But the scan already has q in hand and reads its cell and centre, so keeping the fields in the same struct puts them on the same cache line. The pair-grid scratch went the side-array way instead: it keeps each slot's query stamp in stamps, apart from Slot, so that meeting a slot again reads only that.

Adding fields makes the positional aggregate initialiser in PlaceEllipsoids easy to get wrong. So I zero the entry with Placed{} and then assign each field by name. The cell key stays 0 here, as before, and presumably gets set by a later step; I should check that this step still runs after the new fields are filled and does not clear them.

GroundPush also indexes groundTypes and groundTypeCount by the body's collision type. It can read p.type instead. It still has to skip the ellipsoid's own body's meshes, and that needs the body pointer, so I read p.shape->head.body there. That happens once per mesh tested for each placed ellipsoid, not once per pair, so it is not worth caching too.

The copies are only correct if objectNumber and collisionType do not change between placement and the end of the pass. I need to confirm that nothing in between, such as a mover's push or a callback, changes a body's type or number. Types are used as table indices exactly as before, so any range assumption carries over unchanged. Ellipsoids skipped for non-finite centres or radii, or with no mover, never get an entry, so they never need the new fields.

A test should run the pass on a crowded scene with mixed collision types, including pairs where only one side recovers from the other, and check that the candidate list and its order match what the current code gives. It should also cover an ellipsoid that shares a body with a mesh, to show GroundPush still ignores its own body's meshes. Ties on ground depth should still go to the mesh with the lowest object number. A benchmark with many ellipsoids per cell would show whether the scan actually got faster.